If a calculation throws instead of returning its error, the whole run ends rather than just that one request failing. A thrown failure should become the error answer for the request that caused it, with its kind and message, so the remaining requests still get answered.

Right now Answer sets the separator and field texts on the port, then calls tab->calculation.run_returning_error(port). A returned CalculationFailure becomes outcome.error, with the kind copied into a string and the message moved. Errors are handed back instead of thrown because unwinding makes an error answer much more expensive than a valid one. That convention does not stop anything underneath from throwing an Exception, though, and when that happens it escapes Answer and ends the run. I want to catch Exception around the call and fill outcome.error from e.Kind() and e.Message() in the same Failure form. The returned-error path stays primary and stays cheap.

I am catching only Exception, not everything, so unrelated faults still surface. After the catch, outcome.effects is still filled from port.Effects(), so whatever the calculation did before throwing is reported. A test should make a calculation throw an Exception. It should check that the answer carries that kind and message, and that the next request in the run is answered normally.